When the stock is updated from a cutting plan, the open stock table in the window has no way to take in the new contents. It keeps showing the old rows and file state. The pane should show the updated table at once, and its modified state should be right: unmodified if the update was already written to disk, modified if not.

Today the pane only gets a table through load(), which reads from m_folder.path(m_fileName). Anything outside the pane has no way to hand it a new table or learn which file it edits. Calling load() again after an update is not enough. If the updated table has not been written yet, a reread would lose it. If it has been written, the reread is redundant. So I will give the pane a path accessor and a way to replace the table with a given file state and a "saved now" flag. The stock update code also needs referencedRows, so that moves from job_files into stock_update. The job_files header comment and the test includes then point there.

Before swapping, the replacement has to finish any pending edit in the model, so a half-typed cell is not applied to the new table. When savedNow is true, savedRevision is set to the new revision so the pane reads as clean. When it is false, the given file state is kept, so the pane probably shows as modified. If the new table has rows, the current cell moves to row 0, column 0. An empty table gets no current index. Tests should pin down the clean and dirty state for both flag values, the finishing of a pending edit, and the cursor in both the empty and non-empty cases.